The print and export commands each work out which catalogued disk a DISK argument names, in their own way and with their own error. The upcoming disk-management commands need the same rule. Every command should accept DISK as a record path with / or \ (Holidays/Photos, ./Photos) and fail with one consistent message.

Today runPrint and runExport each copy the argument and replace / with keys::kSeparator, so Holidays/Photos names Holidays\Photos. Each then calls keys::findDisk on database.disks() and prints "no disk" itself before returning kRefused. The management group I am adding to kGroups would need a third copy. So I am moving the rule into one diskKeyArgument(database, argument), declared in Commands.h. It returns the loaded disk's key, or an empty string after it has already reported "there is no disk …". Both call sites then drop store/Keys.h and their own fprintf. Export only needs to check isEmpty before calling exportDisk. Print still needs the index, so it passes the key to database.findDisk and returns kRefused on 0. That relies on findDisk giving 0 for an empty key, which I should confirm, so print refuses after the error rather than going on with a disk.

The header promises forms like ./Photos as well as Holidays/Photos. The helper has to handle both slashes and that relative form, not just the old one-character replace. The export test's expected stderr changes to "there is no disk Photos", and the tree printout addressed as Holidays/Photos must still find its disk.